The shared instance counter keeps counting processes that were killed or crashed, because nothing ever counts them out. The count then drifts upward and stays wrong until the shared segment goes away. Later instances need a live count that excludes dead processes.

Today TvwSharedCounter keeps an integer in a 4-byte QSharedMemory segment. countUp attaches to the segment and adds one, or creates it and starts at 1, under the segment lock. The destructor's countDown subtracts one. A process that dies without running its destructor never subtracts, so the stored number stays too high. A created segment can also outlive everyone, and the helper's comments say system keys come from reused inodes. Fixing up the stored number cannot help, because a dead process leaves nothing behind that says it died.

Instead, I have each instance hold a lock on one byte of its own in a file under the user's private folder. The count is then the number of locked bytes, and the kernel releases a killed process's lock. countUp opens the file if needed and takes the first free slot below SlotCount. othersCount finds the slots held by others by splitting ranges around each lock it finds. readCount adds one for our own slot. If no slot is free, countUp returns 0. The test helper's claim and hold modes also move from shared memory to the process claim and claim file. A test should kill a counter child process and check that the count drops without a countDown.